The program has no way to tell the user when another program changes a note file on disk. When a page reloads after a sync, when an outside write lands before a save and the page's version goes to a copy, or when a sync engine leaves a conflict file, nothing is said. The user needs to know so that no version is lost without notice. These messages should be short Russian lines that show only the file name, without its folder.

This file already builds the user-facing Russian lines, such as unreadableLine and the withReason helper. Pages are starting to watch their files and take disk changes, and saves now check the file before writing and keep a conflict copy. So three more texts are needed: one for the status line after a reload, one for a save that found an outside change and moved the other program's version to a copy, and one for a sync engine's conflict file. They go here with the others so that all the wording stays in one place. Callers will probably pass full paths, so I add a small helper in an anonymous namespace that drops everything up to the last '/'.

These lines use «» quotes, while the older lines use straight quotes. A name with no '/' comes through whole, because lastIndexOf returns -1 and mid then starts at 0. The header needs matching declarations. A test should check the exact text for a path with a folder and for a bare name.